Every caller that drives the main window's toolbar, including the benchmark click driver, the toolbar tests and the database-fault tests, picks a button by a bare number. The benchmark's Search, Back and Refresh clicks are written as 2, 8 and 5. Nothing ties these numbers to the buttons they mean, so a misnumbered button, or one that is only a separator or placeholder, goes unnoticed. Buttons should be named wherever they are addressed, and the bar's layout should be checked. The benchmark should also capture issued SQL statements with the project's shared tracing helper instead of its own copy.

Right now the benchmark's `Clicks` helper has `toolButton(int index)`, which goes through `ToolbarButton(index)` to reach the widget on "Toolbar1". `back()` passes 8 and `refresh()` passes 5, and the search path calls `Toolbar1_ButtonClick(2)` directly. The main window builds the bar from a table keyed by those same integers. After the ten buttons it adds separators and placeholders, and Exit comes last. Nothing stops a caller from passing a separator's number or a stale one. Changing the bar's order would silently misdirect every test and timing.

I am turning the toolbar's places into a scoped enumeration whose values are the place on the bar, counted from 1. Loose named integer constants would still let any int through, so I prefer the enum: callers in this file and in the fault and toolbar tests must name a button, and the compiler rejects a raw number. `ToolbarButton` and `Toolbar1_ButtonClick` take the entry. The window can decide from the entry whether a place raises a click, since separators and placeholders do not. It can also decide whether the command waits for a loading list, which Back, Forward and Exit do not.

In this file the change is mechanical: Search, Back and Refresh by name, with the same clicks and the same waits on list or tree painting. At the same time I am swapping the local statement-capture header for the shared trace helper under support. It is still constructed on demand in a `std::optional` and read through `statements()`. I still need to confirm its behaviour matches the old capture. The toolbar test should pin down that the bar's action count equals Exit's value. It should also check that each place maps to the action at that position, so the numbering cannot drift from the layout.